Tests that open web views sometimes fail when run in parallel, because they all share one fixed WebKit data and cache folder and WebKit's processes lock it. Each test that sets up a virtual display should get its own throwaway data, cache and config folders, cleaned up afterwards.

Right now VirtualDisplay only starts Xvfb and a window manager. Each test sets XDG_DATA_HOME and XDG_CACHE_HOME itself, to fixed paths under /tmp. The bridge test does this with its own folder name, and the builtin page runner does it with another. Parallel runs of the same test binary therefore hit the same folder, and WebKit's lock on it makes them collide. Since every web-view test already builds a VirtualDisplay first, its constructor is the natural single place to give each run a private home. I'll create one with mkdtemp and make XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME subfolders in it, pointing the variables at them. The destructor removes the tree with the error_code form of remove_all, so teardown never throws.

If mkdtemp fails, I leave home_ empty and skip both the setup and the cleanup. The bridge test's own setenv calls should go, because they would override the private folders. The builtin page runner still sets fixed paths and probably needs a look too. A good test is to run two web-view tests at once and check that both pass and that no temporary home stays behind.